Opening files by drag-and-drop can only be exercised by building a real drop event, so tests cannot easily check which dropped files open and when a drop is refused. Also, when the main window tears down, its helper dialogs (handbook, setup, wait, download status, connecting) are only scheduled for deletion instead of being destroyed right away.

Today `dropEvent` does all the work inline. It pulls the data files out of the mime data with `DroppedDataFiles`, and returns without accepting if `ShellCommand::Open` is not enabled or nothing qualifies. Otherwise it accepts the proposed action, hands the files to `openSave_->OpenFiles` and refreshes the command UI. I plan to move that logic into a public member. It takes a `const QMimeData*` and returns whether it opened anything, and `dropEvent` only accepts the proposed action when it returns true. A test can then feed hand-made mime data straight in, without synthesizing a `QDropEvent` or going through the event system. The header needs a forward declaration of `QMimeData` and a short comment. Behaviour stays the same: an empty file list or a disabled Open still leaves the event unaccepted.

In `TearDown`, `DestroyLater` probably defers deletion to the event loop. That means the dialogs can outlive `openSave_` and `session_`, and where no loop runs afterwards, as in a test, they may linger. Resetting the five members directly destroys them in order, before `openSave_` and `session_`. Tests should pin down three things: a data file returns true and opens; a disabled Open or non-data files return false; and the dialogs are gone as soon as `TearDown` returns.